The main window class builds its whole menu bar and the right-hand side panel (logo and outline shape) inline, in its own builder methods. That makes the main window hard to read, and it pulls in menu, toolbar, URL and help code that has nothing to do with its pages. The menu bar and side panel should stand as their own widgets. What the user sees and how the menus behave, including Help > About, must stay the same.

Right now TMainFRM::FormCreate calls buildMenu, which makes a ControlBarMenu widget with a fixed height of 28. Inside it sits a non-movable QToolBar that holds instant-popup QToolButtons, one per QMenu. buildSidePanel fills PSidePanel with KELShape, an OutlineShape, and ImgLogo. So the header carries members for every one of these pieces, and the source file includes QMenu, QToolBar, QDesktopServices, QUrl, the paths and show_help headers, and outline_shape only for this chrome. I'll move both pieces into a MainMenuBar class and a SidePanel class. The header then keeps just menuBar_ and sidePanel_, forward-declares them, and drops the QToolBar and OutlineShape declarations. I could keep the builder methods and split them into smaller helpers, but the main window would still own all those widgets and includes.

The new widgets must not reach back into the main window's private parts. The side panel raises a mainPageRequested signal, and the main window connects it to ShowPage(MainPage::Main). The menu bar has to start the same actions as the existing handlers, so those slots stay public. I'm declaring About1Click beside Configurations1Click so Help > About has a public entry point like the other menu items. The object names (ControlBarMenu, ToolBarMenu, the "…Button" names) are probably used by stylesheets or tests, so I need to check that they carry over. A test should check that every menu entry still fires its handler, and that the side panel signal switches to the main page.